When a host runs audio callbacks on a pool of threads, only the thread that ran the most recent callback counts as the audio thread. On the other pool threads, sends do not just queue, and automation reads of layer parameters can wait on the edit buffer while another thread holds it, for example while a state is being saved. Every thread that has recently played a block should count as an audio thread. The message thread must never count. Automation should then never stall there.

Today `setAudioThread` keeps a single `audioThread` id and `audioThreadIsMessageThread` flag, overwritten whenever the callback thread changes. `isAudioThread` compares the caller to that one id. A pooled host plays block N on one thread and block N+1 on another. It also delivers a block's parameter changes on that block's thread before the callback. So a thread that played earlier can stop counting as audio. Its reads of the edit buffer then take a full lock instead of a try-lock and block behind a state save. I'll remember the last `audioThreadSlots` threads (8) in a small ring of atomics. Only the audio callback writes it, one callback at a time, so `nextAudioThreadSlot` can be a plain int. Any thread can read it with acquire loads. I still ask the message manager only when the callback thread changes, since it answers under its own lock. That cached answer moves to `lastCallbackThread` and `lastCallbackOnMessageThread`. A message-thread callback, or a thread already in the ring, is simply not added. That keeps the message thread out entirely rather than masking it at read time, and it avoids churning slots. `endAudioThread` clears every slot and resets `lastCallbackThread`, so the message-thread check runs again after playback restarts.

The header needs `<array>`, and its comments should describe "an" audio thread. The test should play a block on two different threads and hold `dataLock`. Then an automated read-and-set on the first thread must finish without waiting, and the value must land after the next block on the other thread.